The construction tests have grown past what they cover. The table of refused properties and the per-class-level warning cases repeat the same check many times with only small variations, so they are slow to read and costly to keep in step with the code. Trim them to one representative per kind of failure while keeping every distinct message shape under test. Also, the finished-node test still expects the "already initialized" failures to be reported with the prefix "Logical:". They should be reported as "LogicalError:", matching the name of the exception type.

Today the refused-properties test builds a map of unfinished nodes, one per class: node, register, masked field, control register, string, integer, float, boolean, enumeration, enum entry, swiss knives, text key and group. It then runs a table of rows, each giving the node, the property, the value and the expected "Property: ..." text. Many rows check the same thing. There are two conversion failures for Cachable, two "has no interface 'IInteger'" rows for pIsPresent and pIsEnabled, several "does not exist" rows for pInvalidator, pFromPhysical, pInc, pCategory and pEnumEntry, and several "cannot convert value" rows for Sign, AccessMode, Value and Representation. Each one runs through the same formatting path.

I want to keep one row for each distinct message shape and for each place that raises it. That means a conversion failure, a wrong-interface failure, a missing node, the list-element wording for pAddress, the enum-entry "is not of class IEnumEntry" wording, the knife's malformed pVariable raised from "nodeapi/Node", and the missing variable node raised from the variable delegate. The class-specific interfaces stay covered too: CSwissKnife on pToPhysical, IPort, IFloat and CIEEE1212Parser. Bounds checks such as LSB "-1", Timeout "70000", Max "1e40", Mode Value "4294967296" and Key "70000" stay, because each touches a different range. The only row for the enum entry is its Value conversion. Once that row goes, the local entry variable has no use and has to go as well, or the build warns about an unused variable.

The unknown-property warning test has the same issue. It lists almost every class with the number of warning lines expected, one per class level. Plain node at 1, register at 2, integer register at 3 and category at 2 already cover a depth of one, a branch at two, and a chain at three. The other classes only repeat that pattern, so I keep those four.

The finished-nodes test is a different kind of change. Every node that has been built must refuse SetProperty and a second FinalConstruct. The expected text begins with "Logical:". The exception type is LogicalErrorException, and the swiss knife tests already catch "Node already initialized" as that type. I expect the Raised helper to name the exception as "LogicalError:", so I change both expectations to use that prefix. The text after the prefix stays the same: "Node <name>: already initialized" when it comes through "nodeapi/Node", and "Node already initialized" from FinalConstruct. I still need to check how Raised builds the prefix for the other exception kinds, so that "Property:" stays the same and this test is the only one affected.

Other test files need the same pruning. The feature-tree test has class counts and a reachability walk, and the swiss knife and int swiss knife suites have cases that overlap. Where a test goes, its now-unused includes (set, sstream) go with it. I will not weaken any message assertion that remains. Every row that stays still compares the full text, including the origin string where one is given.

After this, the tests should still pin down these things. Each distinct failure wording is produced with the node name, property name and offending value in the right places. Errors raised by the variable delegate report the variable name rather than "pVariable". Built nodes reject every property and a second FinalConstruct with the "LogicalError:" text. The warning count still grows with the depth of the class hierarchy.